Setting an endpoint's mute to the state it already has does not behave as it does on Windows. There, IAudioEndpointVolume::SetMute returns S_FALSE when nothing changes. Ours always forwards the request to the sound server and reports its result. Code ported from Windows that checks for S_FALSE gets the wrong answer. We also send a needless request every time a caller re-applies the current state. SetMute should return S_FALSE, and do nothing, when the mute state already matches, and S_OK when it changes it. The library's own SetMute must still treat either outcome as success.

Right now EndpointVolume::SetMute calls Flush() and then returns ResultOf(lornic_linux::SetMute(...)) for the endpoint's ref. It never looks at the current state, so a no-op mute goes to the server and comes back as a plain success. Windows callers expect S_FALSE for "already in that state", and we never produce it. GetMute already reads a DeviceInfo and reports d.mute. The simplest fix is for SetMute to do the same read first. If Read fails, SetMute returns that HRESULT. If d.mute already equals mute != FALSE, it returns S_FALSE without sending anything. Otherwise it calls lornic_linux::SetMute as before. I compare after normalising the BOOL, so any non-zero value counts as TRUE. I drop the Flush() call in favour of the read. I should check that Read pulls fresh state rather than something stale, or the comparison could skip a real change.

The risk is on the library side. CLornic::SetMute has to treat S_FALSE as success and not as failure. Anything that tests with hr == S_OK instead of SUCCEEDED(hr) would now start reporting errors on redundant calls. I need to check the library's setters and any other callers of this endpoint method.

The test uses the studio source, which starts unmuted. It goes through CoCreateInstance of the enumerator, GetDevice by id, and Activate of IAudioEndpointVolume. It asserts S_FALSE for unmuting an unmuted device, S_OK for muting it, and S_FALSE for muting it again. It confirms through pactl that the source really is muted. It then checks that lornic.SetMute returns 0 for a repeat mute, unmute and a repeat unmute, and that the device ends unmuted.